When a batch row or a command-line input holds a bad value, the refusal quotes that value whole. A 100 000-byte cell puts 100 000 bytes into the batch's error column, and control characters or broken UTF-8 go straight into messages. Refusals should quote only a short, readable start of the value and state its full size.

Today the field reader's `given` wraps string and typed values in quotes with a local `quoted` helper that copies the text unchanged. The date refusal uses the same helper. On the CLI side, several messages paste user text raw: the KEY=VALUE refusal, the column key in `prepare`, `errorText`'s key, and nlohmann's parse messages in `withoutIdentifier`. Any of these can be huge, hold control characters or not be UTF-8. A batch writes the message into its error column, so one bad cell bloats the output.

I'll replace the local helper with a shared core one, `quotedText`, plus `escapedText` for keys and for nlohmann messages (capped at 300 there). Keeping both in one place means every message quotes text the same way, instead of each caller trimming on its own. The cut must not split a UTF-8 sequence. It ends with an ellipsis inside the quote, followed by the byte count with a space as the thousands separator. The test feeds a 100 005-byte "12abc…" cell to the annual calculator's column cases. It checks three things: the message stays under 200 bytes, it starts with the number refusal and the quoted prefix, and it ends with `…" (100 005 bytes)`.